When the host drives a gauge from a loaded module, it follows the element tree and click-area list pointers without checking them. A record that points outside the module's loaded memory is read regardless. Records should be confirmed to lie inside the module's image, with a clear refusal otherwise, and the real modules' gauges should be shown to pass.

Today GaugeDriver takes a header and walks read_element_tree and read_mouse_list over whatever the pointers say. For a real module, a bad element_list, element, or mouse rect pointer gets read, and the result is a crash or garbage rather than the clear message the loader aims for. So LoadedModule has to record the span it occupies: on Windows from SizeOfImage in the PE headers, on the native side from the PE loader or the shared object's PT_LOAD segments. GaugeDriver carries those bounds and passes them into the readers. Test-local records default to no bounds, so existing tests keep working.

The test for the real modules belongs in the per-module loop. It checks that each gauge header sits inside [image_begin, image_end), and that sizeof(GaugeHeader) fits before the end. It also checks that the bounded tree and mouse-list reads do not throw. That pins down that the computed image really covers the header and everything it points to, not just the base address.